Today the terminal window shows only the socket path, as a plain label, so a long home folder widens the whole window. Nothing shows where the terminal keeps its database. There is no way to put the simulated line back to its demo morning without deleting files by hand. Closing the window asks nothing, even while a program holds the port.

The window should show both the socket and the database paths in a form the technician can copy, without the paths setting the window's width. It should offer a return to the demo morning that first says what will be lost. Closing should first check with the user when that matters.

Right now the top row of the window holds the "Serves" label, then a selectable QLabel with the socket path at stretch 1, then the pace group box. A QLabel's size hint is its full text, so a deep socket path pushes the window wider. There is also nowhere to show the database file, and the technician has to guess where the terminal's memory lives. I want each path in a read-only, frameless QLineEdit with a transparent base. The text stays selectable, the field scrolls instead of growing, the cursor starts at 0 so the start of the path is visible, and a tooltip carries the full path. A small helper that builds the field keeps the socket and database rows the same, and a QFormLayout puts them under "Socket" and "Database" labels. The database path is probably known only after the store opens, so the field starts empty and gets a setDatabasePath setter, which resets the cursor and tooltip each time.

The demo-morning reset has to ask first, because it throws away stamped entries, names, justifications, events and messages. I won't build the question text inside the window. It goes in a separate questions unit that takes the holdings of the simulated state, so it can be tested as plain strings. The window just calls it with HoldingsOf(sim::state()) and asks for confirmation. If the user confirms, sim::returnToDemoMorning does the reset. Then I set the pace back to Wire, since the pace is saved beside the line and the switch has to persist it, and I refresh. If the user cancels, nothing moves at all, and that includes the pace.

Confirmation goes through a Messages interface, not a direct QMessageBox. The window owns a DialogMessages by default, and a test can swap in a recording fake through setMessages. Without that, there is no way to test the confirmed and cancelled paths without clicking real dialogs. Members are set up in order: m_dialogs first, then m_messages pointing at it. The header declares them in that order, so the pointer is valid.

For closing, I override closeEvent. The window can't see the server, so it gets a std::function<bool()> through setProgramConnected, and I guard against that function being empty. ClosingQuestion takes the port and the connected flag and returns an optional question. If there is a question and the user declines, I ignore the event. Otherwise the base class handles it. Keeping m_port as a member gives the question the port name.

Elsewhere, the header needs new forward declarations, the functional include, accessors for the database field and the button, and the protected override. The code that creates the window should probably call setDatabasePath and setProgramConnected, which still needs a look. The panel layout is being reworked at the same time so the bells sit beside the reader, since stacking them left the event list one row at 150 % on 1080 pixels.

The tests should pin down the question text: counts with singular and plural forms, the "no entries, names or events" case, a second terminal on its own indented line, and the sentences about kept settings and PONTO_00 being alone with the demo morning. They should also check that a confirmed reset lasts in the SQLite file after reopening, that a cancel leaves the entries, and that the program link survives either way.